The compare view, the 100 % preview and the compare benchmark decode images in-process through ScreenImage. A malformed file that hangs or crashes the decoder can therefore take the whole app down. These decodes should go through the isolated decoder workers, as other image reads already do, so one bad file cannot stall or kill the app.

Today ScreenImage::fullSize calls fromFullImage with std::numeric_limits<int>::max(). fromFullImage opens an ImageSource and returns its upright thumbnail bounded by maxPixelSize, or nullopt when the open fails or the image is null. Callers run this in their own process. Those are CompareController::load, the PreviewPanel full-size loader, the compare bench command and some tests. DecodeWorkerPool already has fittedThumbnail, which does the same bounded decode in a worker. So I am adding fullImage to the pool, which is fittedThumbnail at int max, and screenImage, which wraps ScreenImage::decode with a target. I am not keeping thin wrappers in ScreenImage, because that would leave an in-process path that is easy to reach for by mistake.

After that, I delete fullSize and fromFullImage and drop the <limits> include, which only they used. decode stays, because the workers run it. compareMaxPixelSize now belongs to CompareController; the test keeps its own 1600. Tests should check that a full decode through the pool is still upright at its native size, that the preview is bounded at 1600 on the long side without enlarging smaller images, and that broken, missing or directory paths give nullopt.